When a generated menu page is opened from disk, for example from a CD-ROM, browsers refuse the player's request for flashmenu.xml, so the menu does not draw. Every place that writes the menu description should also give the page its text in a form browsers load from local files.

Today SaveMenuXmlFile parses the built text, splices the demo block back in, and writes only folder/flashmenu.xml. The menu player requests that file, and over file:// browsers refuse the request. A script tag is still allowed to load a local .js file. So next to every flashmenu.xml I want a flashmenu.xml.js that assigns the whole description to one global string. The player then reads that string first. That part of the player still needs a look. Writing both files in one helper, WriteMenuXmlFiles, keeps them from drifting apart. SaveMenuXmlFile keeps its parse-first order, so a text that does not parse leaves the old XML in place and writes no script.

The encoding needs care. I decode the bytes as UTF-8, which drops a leading byte-order mark. I escape backslash and quote, turn CR and LF into \r and \n, and write everything else that is outside printable ASCII as \uXXXX. That covers U+2028/2029, control characters, and UTF-16 surrogate pairs for emoji. I also escape < and >, so the file never contains a closing script tag or a comment opener. Tests should pin the exact output for hostile input and for empty input. They should also check that the script sits beside the XML in any target folder, and that it is not created when parsing fails.